When a user picks a folder for a disk image and the folder has no image in it, the current source is cleared, a dead node is added to the tree, and the earlier panel disappears. This should act like a cancel: the user gets the "not found" message, and the previous choice, its panel and its highlight all stay as they were.

Right now ImageGroupStep calls NoSource(kDiskImageText) before AddImageFolder runs. AddImageFolder then adds a tree node for the first piece and records it in m_Nodes. Only after that does it check whether the file exists. When the file is missing, it shows kImagePathNotFoundText, calls NoSource(""), and returns the node anyway. So the user loses the source they had chosen and ends up with a node for a file that doesn't exist. A cancelled chooser already returns early and keeps the old choice, and a folder with no image should behave the same way. I'll do the is_regular_file check on the first piece at the very top of AddImageFolder, show the message, and return kNoItem. NoSource will move there too, after the check, so the existing source is cleared only once the image is known to be there.

The existing test has to change. It currently expects "disk -1" and clicks a node that will no longer exist. I'll make it table-driven with two cases, a folder without an image and a cancel. In both, after a drive has been chosen, the test pins down: the expected notices, g_SourceName and the drive letter unchanged, g_DiskImageSource still 0, no new view calls, the drive still selected, no child under the image group, and the group expanded.